The test for a stop halfway through a run can pass for the wrong reason. If the event stream ends without the expected rewrite notice for "MUSIC/Y/1 t1.mp3", the loop just finishes and the test goes on to cancel. The test should fail clearly when that notice never arrives.

In AStopHalfwayLeavesEverySongOnceForTheNextRun, the loop reads events from handle.events.next() until it sees one whose description starts with the notice for "MUSIC/Y/1 t1.mp3". It then breaks and cancels. The loop also ends when next() returns an empty optional. In that case nothing records that the notice was missed, and the test carries on to handle.cancel() and the later checks. Those checks might still pass, or might fail with a message unrelated to the real cause. Either way, the test's premise, that the run is stopped while rewriting the first song, is never confirmed.

I track whether the last event described was the notice, break on it, and then assert that flag with ASSERT_TRUE before cancelling. Using ASSERT rather than EXPECT aborts the test at once, so there is no confusing drain or path comparison afterwards. The flag starts false, which covers an empty stream. The assertions after cancel stay as they are.